Several generators each keep private copies of the same small helpers. Each has its own two-pi constant and its own routine for reporting an error through an optional string pointer, and several repeat the same steps to render a transformed frame: allocate a premultiplied frame, fill it with the background colour, and paint the canvas through a transform about its centre. These copies can drift apart and make every fix a multi-file edit. The generators should share one definition of each helper. Their output, error messages and failure behaviour on allocation must stay as they are.

In the composite generator, `drawFrame` builds a QTransform about the centre of `canvases.front`. It can rotate and then scales by `scaleX`/`scaleY`. It then allocates a Format_ARGB32_Premultiplied frame of the front canvas's size and returns it null if allocation fails. Otherwise it fills the frame with `backgroundColor`, paints the chosen face's canvas into the frame rect with SmoothPixmapTransform and Antialiasing, and returns it. The oscillate and pulse generators do the same with only SmoothPixmapTransform, painting into the canvas rect. The canvas and frame are the same size, so the two rects match. The file also defines `TwoPi` and a `fail` that takes a `const char *` and converts it with `fromLatin1`, while others take a QString.

The painting steps are the part that should exist once, so I am moving them into ImageOps next to `makeSquareCanvas`. The helper takes the canvas, transform, background colour and render hints. Each generator still builds its own transform, because that is where they really differ: composite's optional rotate plus non-uniform scale, oscillate's rotate, pulse's uniform scale. Passing the hints keeps composite's antialiasing without forcing it on the others. The centre now comes from the canvas width and height rather than the frame's, which is the same value. The null-frame return on failed allocation moves into the helper, so callers get the same result.

`TwoPi` and `fail` move to a shared engine header, and each file pulls them in with using-declarations, so call sites stay untouched. `fail` has to accept both the string literals used here and the QStrings used elsewhere, and still return false. Backside and GifAssembly get the same treatment for `setError`.

I also need to deal with the frame-count overflow guard in `checkRequest`, which rejects fps times `wholeSeconds` above INT_MAX with "Too many frames." I want to drop it here along with `<climits>`. Before that, I still need to confirm that an equivalent bound is enforced on the shared path. I should not assume it is. Tests should pin that transformed frames keep the background colour in the uncovered areas, keep the canvas size and format, and that the error texts are unchanged.